Importing employees from a CSV sheet goes wrong in several ways. A quoted cell that contains a line break is split into two rows. A sheet saved as UTF-8 without a byte-order mark loses its Polish letters. Blank numbers, numbers with quotes, file names Windows cannot store, and texts longer than their columns get past verification. They then fail in the database or produce employees the card cannot save again. A second verification keeps stale "Ok" marks. The annotated sheet changes quotes to backticks. Verification should catch all of these with clear remarks, and the sheet should round-trip exactly.

Right now ParseCsvSheet cuts the decoded text into lines with SplitTextLines before each line goes to SplitCsvLine. Every CR or LF therefore ends a record, even inside a quoted cell. A spreadsheet cell with two lines breaks into two broken rows, and the written-back annotated sheet can't be read back the same. The sheet is also decoded as Windows-1250 whenever there is no UTF-8 mark. A UTF-8 file from LibreOffice or Excel without the mark comes out garbled, for example "Żółkiewski" turns into mojibake.

For records I want a splitter that follows SplitCsvLine's own idea of where a quoted field ends. That is a quote followed by the separator, a line break or the end of the text. A doubled quote is an escape, and a stray quote is kept. If the two disagreed, a record could end in the middle of a field that SplitCsvLine would then read differently. A quote only opens a field at the start of a cell, so a quote inside an unquoted cell opens nothing. A cell that is never closed runs to the end of the text rather than being dropped.

For the encoding I only switch to UTF-8 when the bytes hold something beyond ASCII and decode without error. Windows-1250 text with Polish letters is practically never valid UTF-8, so the guess is safe in the cases that matter. Plain ASCII doesn't need it. A C1 character such as U+0081 is valid UTF-8 but has no place in Windows-1250, and the existing kNotCp1250 remark should name it.

In checkRow the number is used as it stands. A blank or whitespace-only number probably goes on to later checks, which is why the empty rows Excel adds are now remarked "Brak hasła" instead of a missing number. I want kNoNumber whenever the trimmed number is empty. A quote or a control character below 0x20 in the number should give kBadNumber, because the card refuses a quote and can't save such an employee again. Characters Windows forbids in file names (colon, asterisk, question mark, quote, angle brackets, pipe) should make IsValidFileName fail. Today the case-folding key is local to this file, and trailing blanks are stripped only on the database side. A shared FileNameKey that ignores case and trailing blanks, but not leading ones, keeps the sheet and the database consistent. Texts longer than their columns should get a kTooLong remark naming the field and its limit, for example 13 for the password and 50 for the surname, and cells with line breaks should get kLineBreak. Re-running verification must clear the status and remark of every row first, so a row that is now skipped doesn't keep "Ok". The final message also lacks the period after "Operacja zakończona".

Some tests change as a result. AnyEngineErrorRollsBackTheWholeRun relied on an over-long password reaching the engine, and verification now catches that. So it needs a database rule that verification doesn't know, such as a CHECK constraint on SURNAME. The annotated-sheet test should expect the exact grid back, with the password's quote intact rather than a backtick. The writer's quoting probably needs a look for that.

The tests should pin down the splitter's cases: a CRLF inside quotes, a doubled quote before the break, a quote in an unquoted cell, and an unclosed cell. They should also cover UTF-8 detection against Windows-1250 bytes, each new row remark, the clean second verification, and a mark-less UTF-8 sheet importing "Żółkiewski" correctly.